The code that builds a child's argument and environment arrays before fork is duplicated. It appears once in the test helper that launches morvixctl and once in ServerPoller. Both copies must follow the same rule: nothing may be allocated between fork and exec in a threaded program. Keeping two copies in step is easy to get wrong. The morvixctl tests also each define their own identical outcome struct and repeat the same wait-and-collect steps. I want one shared place for each, so fixes land once and the tests stay short.

Right now MorvixctlProcess builds its arrays before fork. It copies program plus arguments into a vector of strings, collects char pointers to them, and null-terminates the list. For the environment, it copies the extra variables, appends every pointer from environ, and null-terminates that too. Then it calls execve with the first argv pointer. ServerPoller::StartPoller does the same work with the morvixctl path and its own arguments_ and environment_, but it execs /proc/self/exe. The comment about not allocating after fork appears in both places.

I'll put this construction into shell/ChildProcessArguments.h as an object built before fork that exposes Argv() and Envp(). The pointers must stay valid through execve, so the object needs to own the strings and pointer vectors. Both callers keep it as a const local that lives until exec. Whatever the object does, it must not copy or allocate when Argv() and Envp() are called in the child, because those run after fork. The test helper execs Argv()[0], while ServerPoller still passes self as the path. The class only supplies arrays, so that difference is unaffected. Extra variables must still come ahead of the inherited ones, as they do now.

In the test header, Outcome moves next to MorvixctlProcess along with WaitForOutcome, which calls Wait, then Out, then Err. Wait runs first so the output readers are done. Both test files drop their local structs and pull these in with using declarations. A test should confirm that arguments reach the child in order and that the given variables are visible to it alongside inherited ones. The existing morvixctl and transfer tests probably already cover this once they run through the shared helper.